In band line mode, the bands drawn for tree levels end one pixel too low. Their bottom edges land on the next row instead of the last pixel row of their own, so closed levels do not show a closing edge inside the row. Bands should stay within their row, while ordinary tree lines keep running the full node height so they join up with the next row.

Today `DrawLineSegment` works out its bottom as the cell top plus `GetNodeHeight` of the node. It does this for every segment, and it is the same for both callers in `DrawTreeLines`. For normal dotted or solid tree lines that is right, because vertical lines must reach the next row's top to look continuous. For `lmBands` the band outline is a rectangle edge, and its bottom must be the last pixel row inside the cell, i.e. height minus one. Otherwise the closing edge of a band (`ltLeftBottom` and similar) is drawn into the following row, where it is probably clipped or painted over.

I'll have the caller pass the height: the full height for tree lines and height - 1 for bands. `DrawTreeLines` then calls `GetNodeHeight` once per row rather than once per segment. A mode check inside `DrawLineSegment` would tie the segment drawer to the line mode for no gain. The declaration in the header changes to match. A test should set `lmBands` with horizontal grid lines in red, with an expanded parent and one closed child. It should check three things: the parent's band edge covers the whole first row, the grid line under the first row starts only after the indentation, and the child's bands close along its last pixel row.